When an update task fails, the UI can only get the error's detail line (why it failed, and the headset's state) through a separate static call on the raw exception. The detail should come with the decoded error itself, so every view that shows a failure has the "why" at hand without decoding the exception twice.

Today ViewTaskError::decode turns an exception_ptr into a kind plus flags such as headsetUnusable. A separate static ViewTaskError::detail rethrows the same exception_ptr and returns UpdaterError::detail(), or an empty string for anything else. Callers have to remember to make both calls. Meanwhile other places now fill in richer details, such as network causes for status codes and the stranger headset after a lost restart, so the detail matters more and should not be easy to miss.

I am making detail a QString member of ViewTaskError, defaulting to empty, and removing the static function. In the implementation, the current case-by-case decoding moves into an anonymous-namespace decodeCase. decode then calls decodeCase and does one more rethrow that sets detail only from an UpdaterError. This keeps the case mapping separate from the detail extraction, so neither has to change its catch order.

Edge cases:
- Cancellation and unknown exceptions keep an empty detail.
- An empty exception_ptr probably needs a look, since rethrowing it is undefined.

Every caller of the old static detail() has to switch to the member. Tests should pin down three things: an UpdaterError's detail is carried over, the kind is unchanged, and non-UpdaterError exceptions leave detail empty.